The subscription supervisor waits forever on a connection attempt. If a server accepts the connection but never sends connection_ack, the subscription is silently stuck for the rest of the run. Each attempt should be bounded in time, with a configurable limit for tests. A timeout should be reported and retried like any other connect failure.

Right now supervise checks stop_rx and then just awaits connect(url, authorization, seams.connect). Nothing bounds that await, and nothing races it against the stop signal. A server that takes the socket and never acknowledges leaves the loop parked there with no warning and no backoff. A stop request also cannot get past it. I want a limit covering everything from resolving the host to connection_ack, 30 seconds by default. It goes into SupervisorSeams as connect_limit so tests can shrink it. The header is where the constant and seam belong.

In the supervisor I'll race connect against a task that ends on either stop or the limit, reusing detail::unless_stopped. A shared atomic flag records which of the two fired. A timeout becomes a WebSocket SubscriptionError, so it goes through the existing warning and backoff path. A stop returns an empty result and supervise exits. Tests should check that a server that never acks times out with that error and leads to a retry. They should also check that stopping during an attempt ends supervise promptly.